When `edit` runs against the simulated drive, the user cannot tell which drive and motor it is talking to. `edit` should report this on stderr before anything else: the simulator, with the built-in default motor. That way a run on the simulator is never taken for a run on real hardware.

Today the EditEnds test expects stderr to be empty when a script ends cleanly. When a script fails, it expects stderr to be exactly "kestrel: " followed by the script path and the case's error text. Once `edit` announces its drive, every run writes the line "drive: simulator (motor: built-in default motor)" to stderr first. Both expectations have to change to that line on its own, or that line followed by the existing error message. The exit-status check, the stdout substring check and the "nothing written" check for non-zero status stay as they are.

I keep the exact-equality comparison rather than loosening it to a substring match. Exact equality pins the order, so the drive line comes first and the error follows. It also catches any stray extra output. The announcement probably has to name the motor source as "built-in default motor" because no motor file is supplied in these runs. That assumption still needs a look in the code that prints it.